Under ThreadSanitizer, our Global* allocation emulation takes one mutex on every call. That makes any two calls into the library under test look ordered whenever an allocation happens between them on different threads, so real races in the library go unreported. We need a way, chosen at run time by setting GLYPHMEM_UNORDERED=1, to make the allocator stop imposing that order and also stop reporting on its own bookkeeping. Ordinary runs must keep finding races in the allocator itself, and non-TSan builds must behave exactly as today.

Today every entry point guards its work on the shared State with a std::lock_guard on s.mu. This covers GlobalAlloc, GlobalReAlloc, GlobalSize, GlobalLock, GlobalUnlock, GlobalFree, Beep, every glyphmem_* query and setter, and both lock regions in glyphmem_heap_alloc and the one in glyphmem_heap_free. That is correct for the allocator. For ThreadSanitizer, though, each unlock followed by a lock on another thread is a happens-before edge. The library being tested allocates constantly, so its threads are stitched into one order by our mutex. Two conflicting accesses of the library on different threads then look ordered whenever one of our calls falls between them, and the race is never reported.

I want one place that decides how the lock is taken, so I'll replace every lock_guard with a small Guard taking the State. In non-TSan builds Guard just holds a std::lock_guard on s.mu, so behaviour there does not change. Under TSan, detected by __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), Guard checks a flag read once from GLYPHMEM_UNORDERED. It accepts only the exact value "1" and caches it in a function-local static. When the flag is set, Guard calls AnnotateIgnoreSyncBegin before locking, so the acquire and release create no edge, and AnnotateIgnoreSyncEnd after unlocking. The mutex still excludes threads for real; TSan just doesn't learn an order from it.

Once the lock no longer orders anything, TSan would see our own reads and writes of the table and counters as racing. So while the lock is held in this mode I also open AnnotateIgnoreReadsBegin/WritesBegin and close them in reverse order before unlocking. This is the reason the mode is opt-in. A run with it set looks for races in the library. A run without it still checks glyphmem itself, which we don't want to lose.

I considered cheaper routes. A suppressions file only hides reports; it doesn't remove the happens-before edges, so the library's races stay invisible. Dropping the mutex, or making the state lock-free, would create real races in the allocator or be a large rewrite. The annotation entry points come from the TSan runtime, so I can declare them extern "C" myself without a new header.

On edge cases, the ignore scopes are per thread and only span the guarded region. In glyphmem_heap_alloc, the malloc, header memcpy and fill memset happen outside both guarded regions, so they stay visible to TSan. That seems right, since that memory goes to the caller. The watcher callbacks need a look. If they run while the Guard is held, the library's own accesses inside them would be ignored in unordered mode, and that would weaken the very check this mode exists for. An early return inside a guarded block, like the injectFailure path, is handled by the destructor, the same as with lock_guard.

Other code has to follow. The threaded harness separates stretches of concurrent calls on host C with turns taken exclusively under gAlone. Those turns still order everything before them, so only calls within one stretch can race. The stretch should grow from 16 to a named kBatch of 64 so each stretch finds more. For testing, a small deliberate race in a test library, with two threads whose accesses are separated only by allocations, should be reported under TSan with GLYPHMEM_UNORDERED=1 and missed without it. The existing suite should stay clean under TSan in both modes, and non-TSan builds should be unchanged.